A cancel that arrives while the scan is hashing a large document is only honoured after the whole file has been read, which can take minutes. A callback's own exception is also disguised as a rule-set load error. Cancelling should end the run promptly, and caller exceptions should reach the caller unchanged.

Today voer_scan_uit wraps voer_uit in a try that catches every std::exception and turns it into ScanFout::ruleset_laadfout with the "scan afgebroken" text. A runtime_error thrown by the progress callback therefore comes back as a rule-set load failure, which misstates what went wrong. The cancel flag is also only checked between rules, so controleer_document keeps hashing a huge file to the end. I'll pass opdracht.annuleer_vlag into controleer_document so the flag is tested between blocks. I'll also drop the catch so that callback exceptions and std::bad_alloc propagate, letting the caller's worker report a failed task. The header comment has to say this, since it currently promises "Never throws".

Tests should cover a cancel on a sparse 64 GiB document. It must end the run quickly with ScanFout::geannuleerd() and no progress calls. Another test should check that a throwing callback's exception reaches the caller as it was thrown. Document checks probably also need to refuse FIFOs and devices up front, and hash only the size the file had when it was opened.